When a lesson's demonstration moves the mouse pointer and the user grabs the mouse, the next demonstration step pulls the pointer back from under their hand. Once the user has moved the pointer during a page's run, the demonstration should leave the real pointer alone and show its movement drawn into the page, until the page's run ends or Replay starts it again. Separately, a lesson's short message box, such as "6 hours passed", comes out so narrow that its title bar cannot show the title next to the window's icon and buttons. It should be wide enough to read.

Today `setCursorPos` draws the pointer into the canvas only when `drawPointer_` is set, which is the Wayland case. Otherwise it moves the real pointer through `placeCursor`. `placed` does notice when the pointer is not where we left it within the 2000 ms settle window, but all it does is clear `cursor_.form`. The next `setCursorPos` of the same run moves the real pointer again, so the demonstration and the user fight over the mouse. There is a second flaw. `placeCursor` records the global point it asked for, not the point the pointer reached. Near a screen edge the pointer is clamped, so the recorded point never matches `QCursor::pos`, and we would wrongly decide the user had moved it.

My plan is to remember per page that the user took the pointer, in a `pointerTaken_` form pointer, and to treat that page like the drawn-pointer case for the rest of its run. `setCursorPos` does the check before it acts: if the last request was for this form and the real pointer has left `cursor_.global`, the user took it. After that, the page draws its pointer just as Wayland does. `placed` uses the same helper and also draws the pointer at the last requested twips right away, so the demonstration does not lose its pointer until the next step. The helper clears `cursor_.form`, so no later comparison runs against a stale target. `placeCursor` now stores `QCursor::pos(w.screen())` after setting it, so a clamped position counts as where we put it.

I scope this to a form rather than a global flag, so that taking the pointer on one page does not switch other pages to the drawn pointer. The run ends, or starts again on Replay, through `visibilityChanged`. There I clear `pointerTaken_` and `cursor_` for that form and remove the drawn pointer from its canvas, so a replay moves the real pointer again. The public `drawsPointer` accessor now needs the form, because the answer depends on the page. Its callers probably need updating and still need a look.

For the message box, the width comes from `QMessageBox`'s own layout, which fits the text and ignores the title. Calling `setMinimumWidth` or resizing before `exec` tends to be overridden when the box lays itself out, probably in its show handling. So I add a fixed-width spacer item across the bottom row of its `QGridLayout`, which the layout has to honour. Its width is the bold title's advance plus eight line heights of the bold font, to leave room for the icon, three title-bar buttons and their spacing. The width is measured in bold because title bars commonly use a bold face. If the layout is not a grid, the box is left as it is.

The tests should pin both behaviours down. For the box, intercept the next modal box while `messageBox("6 hours passed")` runs and check that its width is at least the bold title's advance plus seven line heights. That bound is looser than what we add, to allow for window-manager variation. For the pointer, a probe lesson with a replay item should show that once the real pointer moves away from the demonstration's position, later moves go to the drawn pointer and leave the real one still. After Replay, the drawn pointer should be gone and the real pointer should be moved again.